When a script calls select_set_offset with an offset above about a third of the 32-bit range, computing the item's row count overflows a signed int, and the sanitizer build halts. Any word should be accepted, with the row count wrapping as a 32-bit word does.

Today cmd_select_set_offset checks that the item index is within 0-15 and then stores 3 * offset into nItemRows[item]. The offset comes from the script as an arbitrary word. Once it passes roughly a third of the range, the signed multiplication overflows. That is undefined behaviour, and the sanitizer build stops on it. What I want is the ordinary 32-bit wrap. So I convert the offset to uint32_t, multiply by 3u, and convert the product back to int32_t. Unsigned arithmetic wraps by definition, and the conversion back keeps the same bit pattern. Widening to 64 bits and clamping would change the stored value, and scripts likely expect the plain word arithmetic.

A test should push several offsets through the command and check nItemRows[4] each time. 0x7FFFFFFF should give 0x7FFFFFFD. 0xADADADAD should give 0x09090907. 0xFFFFFFFF should give -3, so a value read as negative wraps correctly too. The existing item-range check stays as it is.